The simulated switch's VLAN rules are stricter and looser than a real switch in the wrong places. Writing a VLAN's egress ports alone is refused whenever the current untagged ports are not all inside the new set. A real switch accepts this and drops those ports from the untagged list too, so management tools that shrink egress first get errors they would never see in practice. The static unicast and multicast address tables have no checks at all. The simulator should refuse rows of the wrong address kind and rows on VLANs that do not exist, with the error codes a real agent would return.

Right now the membership rule in declareMembership reads the egress, untagged and forbidden port lists as they would be after the set. It answers inconsistentValue if any untagged port lies outside egress or any egress port is also forbidden. It does this whether or not the request writes the untagged ports. So a request that writes only egress, narrowing it below what the untagged list holds, is refused. That is the cause: the invariant is enforced against state the manager did not touch. A switch does not send untagged on a port that is not an egress port, so it simply drops such ports from the untagged list.

I want to keep the forbidden/egress overlap check exactly as it is, since RFC 4363 states that one. The untagged check applies only when set.writes the untagged cell. For the case where egress is written alone, I register an afterSet hook on the egress column under the same "vlan-membership" behaviour name. It reads the stored untagged value for the same row and ANDs it bytewise with the new egress octets. Bytes past the end of the egress value count as zero. It stores the result only if something changed. If the row has no untagged value, the hook does nothing. I could instead widen the check to refuse less, but then the stored state would drift from the invariant. Trimming after the set keeps it true without refusing the request. When both columns are written together, the untagged value has already been checked to fit, so the trim should leave it as it is.

The second need is the static address tables, oids::kStaticUnicastEntry and oids::kStaticMulticastEntry, whose status columns are 4 and 5. I put one onSet per table on the whole entry, so writes to any column go through it. The index after the column arc must be eight arcs: VID, six address octets, receive port. Any other length is noCreation. The low bit of the first address octet tells group from unicast. A unicast table row with a group address, or a multicast one with a unicast address, can never exist, so it also gets noCreation.

The VLAN check reads the static VLAN row status for the VID through set.after. That way a VLAN created in the same request counts, and one destroyed in the same request does not. A missing or destroyed VLAN gives inconsistentName rather than noCreation, because the row could exist once the VLAN does. One exception: if the request sets the address's status to invalid (2), the row may always go, even when its VLAN is already gone. Otherwise stale entries could not be cleaned up. The wrong-kind and index-length checks still run first, even for invalid.

declareVlanRules has to call the new static address declaration alongside the others. The file's header comment needs rewording to describe the trimming behaviour and the address rules. Elsewhere, destroy now lets columns written with it go with the row. That fits the invalid-status exception here.

Tests should pin down several things. Writing only a narrower egress succeeds and leaves untagged reduced to the intersection. Writing untagged ports outside egress is still inconsistentValue, and so is an egress/forbidden overlap. A unicast entry with a group address, or a bad index length, is noCreation. An address on a VLAN that does not exist is inconsistentName. The same address is accepted when its VLAN is created in the same request and refused when the VLAN is destroyed in it. Setting status invalid on an address whose VLAN is gone succeeds.